When the server refuses its configuration file at start-up, for example a row with an unknown type or an unknown keyword, it prints only "Failed call Load, exit" and stops. The loader's own reasons (file, row and what is wrong) never reach the log file, and may not reach the console either. A low log level such as "error" or "none" in the file must not hide them. Start-up failures should always say why, both on the console and in the log, so that a bad configuration can be fixed without guessing.

Right now `main` calls `LoadTree(argv[1])` first. That call sets `gGlobal.ConfigPath` from the argument if it is still empty, then runs `CServerLoader::Load`. Only after that does `main` read the start options, apply them with `ApplyStartOptions` (which returns the severity), create the log directory and call `SetupPlog`. So when the loader refuses a row, plog does not exist yet. Whatever the loader reports has no log file to go to, and `FailEarly` is used for the exit message. Even once plog is set up, the configured level governs everything, so a file that says `log = none` would also silence start-up errors.

The fix is to change the order. The log must exist before the tree is loaded. Its level, however, comes from the same configuration file, so I have to read the start options before I load the tree. `ReadStartOptions` reads only the options section, so it can run on its own first. I keep its status and do not fail straight away. If it fails, I still want a log, at info level, and I still want the loader to run and explain what is wrong with the rows. I set `gGlobal.ConfigPath = argv[1]` directly, because the path is now needed before loading. `LoadTree` then just loads that path, and load and options failures go through `Fail` rather than `FailEarly`, which probably writes to plog as well.

For the level, I clamp it during start-up to `std::max(configured, plog::error)`. In plog, lower values are more severe, so this lets errors through even when the file asks for "none" or "fatal". Once creation and method setup succeed, I call `plog::get()->setMaxSeverity` with the configured level just before `RunServerLoop`. That way the file's choice applies to the running server. Both points use a small helper that gives info when the options could not be read, so they agree. I also move the directory creation and `SetupPlog` call into their own function, so `main` reads as a sequence: read options, set up log, load, check options, apply.

One thing needs care: the users text. Before, it lived in a short block and `ApplyStartOptions` wiped it before returning. Now it has to survive across `SetupLog` and `LoadTree`, and there are several early returns in between. I bundle options, users and status in a struct whose destructor calls `WipeSecret` on the users, so every exit path clears it. `ApplyStartOptions` still wipes it after copying into `uaserver.users`. It no longer returns a severity, since the level is now computed separately.

Edge cases are the order of failures and directory creation. If the options fail and the tree also fails, only the load failure is reported. That is fine, because the row reasons are the more useful message. If the options fail but the tree loads, the exit is "Failed call readParametrsStart, exit". If the log directory cannot be created, I still report that on stdout through `UA_LOG_ERROR` and exit with 1, as before, just earlier. I should check that the loader's warnings go through plog (or stdout) and include the file path.

A test should start the server with a table the loader refuses, in two ways: a bad type in one row and an unknown keyword row. It should run with `log = error` and `log = none`. Then it checks that the exit status is 1, and that both console output and log file contain the row message, the config path and "Failed call Load, exit".